Work that a signal handler notes can't reach the main queue, because nothing may be scheduled from a handler, and the run loop has nowhere else to pick it up. The loop needs to pass such work on at every turn. That holds in the program's own runs and in modal runs.

Both `runUntil` and `runModal` call `executor_.runMainUntil` directly. Each hands it only its own stop predicate: the caller's `shouldStop`, or a lock-and-check of `session->stopped`. So the loop turns on the main thread with no point where anything else gets a look each turn. A signal handler can only set a flag and, as the header says, wake the loop with `Executor::wakeMain`. Something on the main thread then has to see the flag and move the work onto the queue. Adding the check to `runUntil` alone would skip it while a modal run is spinning.

I'll store one `turnCheck_` and route both callers through a private `runMainUntil`. That wrapper calls the check, if one is set, before `shouldStop`. The check is only ever touched on the main thread, so it needs no mutex. Setting an empty function removes it. Because the check runs before the stop test, work noted just as a modal session stops still gets passed on before the run returns. The header comment should spell out this order, and the wakeMain requirement.

Tests should pin down four things: the check runs in a plain `runUntil`, it runs inside `runModal`, clearing it stops the calls, and it is called before the stop predicate on each turn.